When a spin button's press ends without a release reaching it, its auto-repeat keeps running until the next press. That happens when the edit is disabled, the button is hidden, the window is deactivated, or the release lands on another widget. Every way a press ends should stop the repeat at once, so that the value stops changing by itself.

Today TSpeedButton cancels a press privately. It does so on hide, on EnabledChange, and in changeEvent on an ActivationChange once the window is no longer active. TTimerSpeedButton stops its repeat timer only in MouseUp. On every other ending the timer keeps firing: TimerExpired merely skips the Click while HasCapture is false, so nothing is stepped, but the timer stays running. The deactivation check also depends on ActivationChange and isActiveWindow at the right moment, which is fragile. Nothing handles a release that went to another widget.

I'll make CancelPress a protected virtual so that TTimerSpeedButton can override it and disable the timer. TimerExpired will also stop the timer when there is no capture. I'll handle WindowDeactivate in an event() override, because the window sends that to each of its widgets. A mouse move without the left button held while capture_ is set means the release went elsewhere, so that cancels too. The test covers each of the four endings: afterwards the timer is not running, capture is gone, and a Tick leaves the text at "0".